When a task's cancel fails, users should see why on the task record: the cancel failure's message should replace the progress message. Today the follower's progress write and the cancel path together leave no such error on the record, so the failure goes unreported. Concurrent readers must still see each poll's fields arrive together.

The concurrency test FollowerWritesToTaskRecordsAreSeenWhole reads each account's task view while the follower writes poll results and the test calls process_cancel_requested. Whenever queue_ahead is set, it counts a torn read unless current_node is "node n" and message is "处理中 n" for the same n. Once a failed cancel writes its own message onto the record, message no longer matches the poll, even though nothing is torn. The test would then report false tears.

I am splitting the check. The node must always agree with queue_ahead, since the cancel path probably never touches current_node. The message only has to match when the view carries no cancel_error. I am not dropping the message check outright, because that would hide real tearing between poll fields. The field name and how cancel_error lands in the view still need checking against the record code. The test should show that node and position never diverge, and that a message mismatch counts as torn unless a cancel error is present.